Closing the conversion wizard while the converter is still running kills the child at once, without asking. Cancel, Esc and the window's close box all do this, so one slip can throw away a long conversion. The Back button also stays live during a run, so the user can reach the summary again and start a second converter that writes into the same destination as the first. Closing during a run should ask whether to stop it. Stopping should be noted in the log. Only one conversion should ever run at a time.

Today `accept()` creates a fresh QProcess each time, points `converterProcess` at it and starts it. It never checks whether an earlier child is still alive. Because Back works on the last page, a user can go back, pass the summary again and launch a second run. The code already knows this happens: `fromEarlierRun()` compares `sender()` with `converterProcess` so that output and the exit of a superseded child are drained and ignored. That hides the symptom in the log, but two converters still write into one destination. `reject()` calls `kill()` on whatever is current and closes, with no question asked.

I'd rather prevent the overlap than keep filtering it. I'll add an `isRunning()` check based on the process state. `accept()` returns early when it is true. A small `setRunning()` toggles `QWizard::DisabledBackButtonOnLastPage`, so Back is off while a child runs. It is switched on just before `start()`. It is switched off in `processExit()` and in `reportStartFailure()`, because a child that never starts would otherwise leave Back dead. With a single live child, `fromEarlierRun()` has no purpose left. `readFromStdout()` and `processExit()` can simply read from `converterProcess`. I'll also move `Page3->setComplete(false)` ahead of the start, so the page state is set before the process can report anything.

For closing, `reject()` asks with `QMessageBox::question` (Yes/No) only while a run is in progress. On No it returns and the wizard stays open. On Yes a `stopConverter()` helper kills the child and waits up to a fixed timeout of 5000 ms. Waiting lets the finished signal arrive, so the usual exit report lands in the log first. Then the helper appends "Project Conversion stopped." so the log says why the run ended. One edge case: the child may end while the question box is open. `stopConverter()` therefore re-checks `isRunning()` and does nothing when the run is already over, which avoids a spurious "stopped" line. Outside a run, closing stays as direct as before.

The header needs the three new declarations, and `fromEarlierRun` comes out of it. The test file needs `QMessageBox` and a way to answer the modal box from inside its own event loop. A zero-delay timer that finds the active modal widget, records it and clicks the chosen button should do.

The tests should cover each way of closing: Cancel, Esc and the close box, each answered with Yes and with No. Esc and the close box probably both reach `reject()`, and the test makes sure of it. On Yes, the child should be gone, the wizard hidden and the log should contain the stop message. On No, the child should still run and the wizard should stay visible. A separate test should show that no second run starts while one goes on. The old earlier-run test loses its meaning and goes.